When importing a scene folder fails partway, the user only hears that not all files loaded, with no word of which file caused it. Errors from opening, saving and importing scenes should name the file or folder at fault, so that users can find and fix it.

In ImportSceneFolder there are two ways an import can stop with msg::kNotAllFilesLoaded: media.AddMediaFile returns nullptr, or the loadImage callback in `with` rejects a non-sound item, which is then removed with RemoveItem. In both cases the caller gets only the code, and the path is dropped. The SceneImport options are getting an optional QString* failedPath that defaults to nullptr. That matches how CopySceneImages and ReadTiming report the file at fault, and it leaves every existing caller as it is. Changing the return type to carry a path would touch far more code.

In each failing branch I write `path` into *with.failedPath, only when the pointer is set, before returning. A sound that cannot be read stays as an item, so there is nothing to report for it. Tests should check that both failure paths fill in the path, that a successful import does not touch it, and that a null pointer is safe.